The test ASurvivingElementHoldsLittleOfItsConversion is skipped whenever the C library's heap statistics report zero. That is what happens under a sanitizer's allocator, so the check that one surviving element keeps only a small part of its conversion never runs in sanitizer builds. Those are the builds where memory-retention problems matter most. The property should be checked under every allocator. The test should also confirm that the element storage is really freed once the survivor goes away.

Today the test calls heapInUse() first and skips with GTEST_SKIP when it returns 0. Otherwise it converts a 200,000-element string array through createQxArrayFromStringArray and keeps one element from the middle. It then measures how much the heap grew and expects less than 64 KiB. Under a sanitizer the allocator does not answer the C library's heap statistics, so the whole test is skipped, including the value check on the survivor.

I don't want to depend only on the heap statistics. I'm giving StringElementBatch a static liveBlockBytes() backed by a process-wide atomic counter. StringElementBlock::create adds the block's header plus capacity times sizeof(StringElement) bytes, and release subtracts the same amount when the last reference drops. The test can then read block bytes directly under any allocator. Because the counter is process-wide, the test takes a baseline and compares deltas, not absolute values. The relaxed ordering is probably fine here because the test is single-threaded.

The test should check three things. While the survivor lives, the delta must be above zero, which proves its block really is kept. It must be below 8 KiB, meaning only a small block and not the whole conversion. After survivor.reset(), the count must return exactly to the baseline, which proves the block is freed. The heap-wide 64 KiB check stays, but only when the heap-in-use reading taken before the conversion is nonzero. The clamp with std::min on that check stays as well. The check on the survivor's value now runs everywhere.